On a Windows 7 system that lacks the search-path update, system DLLs such as the one behind the WinInet functions fail to load, so the features that need them stop working. They should still load from the system folder on those machines, and never from the program's folder or the current folder.

Today LoadSystemLibrary is a single call: LoadLibraryExA with LOAD_LIBRARY_SEARCH_SYSTEM32. On a Windows 7 that lacks the search-path update, that flag is probably unknown, so the call fails with ERROR_INVALID_PARAMETER and returns nullptr. Every caller then acts as if the DLL is missing, even though it sits in the system directory. I keep the flag as the first try, because where it works it is the right tool. I fall back only when the last error is exactly ERROR_INVALID_PARAMETER, so a genuinely missing DLL still returns nullptr and does not trigger a second load attempt.

For the fallback I ask GetSystemDirectoryA for the folder and pass LoadLibraryA a full path to the DLL. A full path pins the system folder just as the flag does, so the program's own folder and the current folder stay out of the search. The buffer has MAX_PATH + 32 chars. I reject a result of 0 and also any length at or above MAX_PATH. The 32 spare chars hold the backslash and a short name like the ones the callers pass. A much longer name would overflow lstrcatA, so I should check what the callers pass. A test should cover both cases: the flag succeeding, and a forced ERROR_INVALID_PARAMETER that still loads the DLL from the system directory.